Opening a design that is bound to a large table of rows uses far more memory than the rows themselves need. At its peak, reading holds the whole file's bytes alongside the rows it keeps, and it can hold a second copy of the rows as well. The file is larger than the rows it holds, so this roughly doubles or triples what a big design costs to open. Reading a design should peak at little more than the rows it keeps, with no full copy of the file and no duplicate rows, and designs must still read exactly as before.

Today DesignFileFormat::parse takes the whole file as a QByteArray and hands it to PropertyList::read. The binding rows already flow into a BindingRows table through the dict sink as the XML is read, rather than into the plist tree. But the file's bytes stay alive for the whole parse, and that is the bigger share of the peak. parseItems also takes the rows as a const reference and copies them with `BindingRows rows = taken;`. If the later shrinking of spare room touches that copy while the caller still holds the original, the shared data has to detach, which makes a second copy of every column.

PropertyList::read is gaining an overload that reads from a QIODevice. It peeks at the head to tell the format and streams XML through XmlPlistReader. So I am adding a parse(QIODevice &) overload and having it call that. The byte-array parse becomes a thin wrapper that puts the bytes in a QBuffer and forwards, which keeps existing callers and tests working unchanged. The file reader can then open the file and pass the device in, so the bytes are never held whole; that caller probably needs its own look. For the rows, parseItems takes BindingRows by value and moves it into its local. parse passes std::move(rows), so the table is handed over, not shared, and any in-place trimming touches the only copy. The default argument stays as an empty BindingRows, so other callers of parseItems still compile.

Binary plists still read the whole device, which is fine: the rows sink only applies to XML. Error text and the array check stay as they are. The test should write a design with many rows and columns, read it back through DesignFile::readDesign, and check the row count and the last cell. Where the kernel lets the peak be reset, it should also check that the rise in peak resident memory stays near the rows kept and well below file size plus rows.